Engineers want a job sheet that is printed only when every section shown was computed from the inputs now on the form, and is refused otherwise with the button to press. The HESAPLA click benchmark must keep timing a real click against its 20 µs budget.

The benchmark builds a FormState in a Turkish locale with a SilentSink and calls Form_Load. It types comma inputs such as "4,5" for m_t, then times form.click(ButtonId::HESAPLA) over many batches and prints the median against the 20 µs budget. The click logic sits inside the form model. Nothing there records which sections finished and whether their inputs or results were edited afterwards. A job sheet needs exactly that: never-run, current and stale states, passed to makeJobSheet as completed runs.

I am keeping FormState a plain headless model under model/ and moving button handling into a Workflow that wraps the form and remembers completed runs. I could have grown FormState itself, but that would tangle bookkeeping with field state. The benchmark has to follow the move. It should include the new headers, build a Workflow right after the form and before Form_Load, as the tests do, and click through it. The timing then counts the run tracking too, so the budget covers what a user's click really costs.

The tests make the same switch. The job-sheet tests should pin down several cases:
- a run that stops halfway leaves the section never-run, or stale if it had been current;
- an input changed and then changed back still counts as current;
- an input that no section reads does not make anything stale;
- an edited result makes the section stale.